Removing a worker tab is fragile. The controller has to pull the worker out of the list and leave an empty slot, and the worker's own removal has to step around that slot. Calling the removal any other way would destroy the worker while it is still running its own code. Removing a worker should be one step that keeps the worker alive for as long as the caller needs it.

Right now OnRemoveWorkerPressed moves workers[k] into a local unique_ptr, nulls the slot, and then calls removed->Remove(). Remove lowers the index of each later worker, skipping null entries, and then erases the slot. That order matters. If anyone called Remove on a worker still owned by the list, the erase would delete the object in the middle of its own member function, though the later workers.size() check goes through a reference taken before the erase. The null checks in the index loop exist only because of the empty slot this calling pattern leaves.

I'll have Remove take ownership itself. It moves its own unique_ptr out of the list just before the erase and returns it, so the null it leaves is erased at once. The controller keeps the result in a const local, so the worker lives until currentWorker has been moved to the clamped neighbour k and focused. The null guard in the loop can then go. A test should remove first, middle and last workers and check that the indices stay contiguous, that focus lands on the right tab, and that the list never contains a null.